The pretty reporter builds each number block out of many small heap-allocated strings. The three-significant-digit error text is one of them, since today it can only be returned as a fresh std::string. The block writer is moving to write straight into a caller-sized buffer, so this text needs to be writable in place too, without an allocation per call.

Right now threeDigits formats v with fmt's compiled "{:.3g}" and returns a std::string. That is fine for occasional callers. The block writer, though, is becoming a char* writer that works against a bound computed up front, numberBlockBound(width), and it has no std::string to append into. What I want is a noexcept writer that formats at a given char* and returns the end.

I add writeThreeDigits, which uses fmt::format_to with the same compiled format. That keeps the output byte-for-byte what "%.3g" gives, such as 5.55e-17 and 4e-08. I also put maxThreeDigitsLength, 32, in the header, so the block's bound arithmetic can count on it. Three-digit %g output of any double, including inf, nan and negative exponents, stays well under 32 characters. threeDigits stays for its existing callers: it writes into a stack array of that size and wraps it in a string. A test should check that both forms give identical text for representative values, including the extremes and specials.